The AVX-512 row kernels each build their own tail masks for the last partial step of a row, with slightly different shift-and-subtract expressions and separate guards for the full-width case. The interleave step that packs three 16-bit planes into 8-bit blue-green-red rows is one of them. This repetition is easy to get wrong, especially for full widths, where a shift by the whole mask width would be undefined. The kernels should handle row tails in one consistent way. Results must stay byte-for-byte identical, and no byte past a row's end may be written.

Today `interleave` works on 32 pixels per step. For the tail it builds a `__mmask32` by hand, with a special case when `count == 32`. It uses that mask for a masked 16-bit load and again in the masked narrowing of each plane. It then builds a separate `__mmask64` for the first 64 output bytes. The second store, used only when `3 * count` exceeds 64, computes its own mask inline. That gives three mask constructions in one loop, each guarding the shift differently. The sibling AVX-512 kernels repeat the same pattern.

The shared `Vector512.h` byte-count load and store helpers are the cleaner route, and the other kernels are switching to them too. I will load each plane as `2 * count` bytes, then narrow with the plain `_mm512_cvtepi16_epi8`. Lanes past `count` should come back zero from the load, so the masked convert is no longer needed. I still need to confirm that `loadBytes` zero-fills the tail and never reads beyond the given count. Writing the narrowing as a small lambda keeps the three planes from repeating the same expression.

On the store side, the first permute writes with `bytes` as its count. That can be as large as 96, so I am relying on `storeBytes` clamping to 64 bytes. The other kernels already pass counts above 64 the same way, but I should check the helper. The second store stays behind the `bytes > 64` test and receives `bytes - 64`.

Tests should cover `x1 - x0` ranges that are not multiples of 32, including tails of one pixel, exactly 21 and 22 pixels (the 63/66 byte boundary around 64), and a full 32-pixel step. Each case should compare against the scalar path and check that a sentinel just past the row is left intact.